On a small or scaled display the main window opens at the form's designed size. That size fits a 100 % desktop, but elsewhere it runs past the screen edge, and the status bar and the lowest controls end up off-screen. The window should open no larger than the screen has room for, title bar included. Its pages should scroll, so that everything stays reachable.

Today system_init sets the monitoring state, refreshes the setting page and prepares the trend chart's channel files. After that the window keeps whatever size the form gave it, and nothing compares that size with the screen. At scale 1.5 or 2, or on a 1366 x 768 screen, the frame can be taller than the available geometry. The central part is being wrapped in a scroll area that fits the screen, and the left column gets a height cap, so the window can now usefully be smaller than the form. Something still has to make it smaller.

In system_init I take this->screen(), guarding against null. I subtract the title bar height, from QStyle::PM_TitleBarHeight, from availableGeometry. I bound the current size by that room, but never below minimumSizeHint, so the layout is not crushed. This needs QScreen and QStyle. The test should check, in both languages and at each scale and screen size, that the frame fits the available geometry, that the status bar is inside the window, and that every control can be scrolled into view.